The main window class and its header still carry the designer-default names Form1 and form1.h. Names like that say nothing about the class's role, so tests, benchmarks and start-up code that refer to it are hard to read. Callers should use a descriptive name that says it is the digitizer's main window.

This file is a benchmark helper. Its BenchWindow owns a testing::FakePlatform and builds the main window on top of it as a member. The form() accessor hands out that window by reference, and canvas() returns the GraphCanvas. Right now all of this names the type Form1 and includes ui/main/form1.h. The main window class is moving to DigitizerWindow in ui/main/digitizer_window.h, and its controls are getting descriptive names too: Picture1 becomes canvas and Command8 becomes nextLineButton. Any file that includes the old header or names Form1 stops compiling, so this helper has to follow. I will change the include, the return type of form() and the type of the form_ member. The constructor still takes the platform, so the member initializer with platform_ stays as it is.

I am keeping the form() and form_ names so callers of BenchWindow do not change. The window's objectName stays "Form1", so tests that find the window by name still pass. canvas() probably reaches the canvas through the controls, and if it uses Picture1 it has to switch to canvas. Nothing behaves differently afterwards. The check is that the benchmarks and tests build and give the same results as before.